Error and status messages that come back from the server are shown word for word in outcome text. When they contain right-to-left text or stray direction or control characters, the fixed wording around them gets reordered or garbled. Outcome text should always read correctly, whatever the server sends.

`outcomeText` turns a `WriteResult` into the line a screen shows. For an unconfirmed write with a non-blank message it returns `result.message` unchanged. For a rejected write with no failure text it returns the trimmed message. Otherwise it appends the trimmed message after `failureText` and a space. In every case the server's text goes into the label with at most its ends trimmed. A right-to-left name or a direction mark inside that text can therefore flip the order of our own wording, and a mark left unclosed can spill into text that follows.

The other screens are being moved to the shared helpers in DisplayText, so I am using them here too. When the message stands alone, I only need to clean it, which probably means dropping stray control characters. When it follows `failureText`, I isolate it so its direction cannot reach back into our prefix. The accepted path and the plain `failureText` path are fixed strings and stay as they are. Tests should cover three cases: a right-to-left message appended after the failure text, a message containing a stray embedding mark, and an unconfirmed message with a control character.